Today `velmora-cli --help` always prints the same generic usage text, and every command-line parse error ends with the same fixed line pointing to `velmora-cli --help`. Users asking for help on a specific command should get help for that command. Parse errors should end with a hint that fits the actual mistake, so people can fix their invocation without digging through the full usage text.

Right now `runCommand` handles `Command::Help` by writing `usageText()` unconditionally, so any topic the user names after `--help` is lost. `runCli` calls `parseCommandLine`, gets back a `ParsedCommandLine`, and treats a non-empty `error` string as failure. It then prints "velmora-cli: " plus the message and the hard-coded line "用法见 velmora-cli --help". That one string carries no structure, so the parser has no way to attach guidance specific to the failure. For help, I will carry a `helpTopic` on `CliOptions` and render it through a `helpText` function in `cli/cli_help.h`.

For errors, I'm turning the parse result into an expected-style object. It tests false on failure, `reason()` exposes a `message` and a `hint`, and `value()` returns the options. The console then prints the message followed by whatever hint the parser picked. This beats adding a second string field beside `error`, which keeps the current "check a string for emptiness" pattern. Every call site of `parseCommandLine` and existing parser tests need updating for the new return type. The exit code stays `kBadInput`. `helpText` with an empty topic should probably still give the general usage. Tests should cover `--help` with and without a topic, an unknown topic, and a parse error whose stderr output ends with the specific hint rather than the old fixed line.